The two rounding methods on Decimal, half away from zero and half to even, each carry their own copy of the same steps: clamp the requested places, bail out when nothing needs dropping, split the mantissa by a power of ten, then decide whether to bump the quotient. They differ only in how an exact half is settled. Two copies of that arithmetic can drift apart, and any fix or new tie rule would have to be made twice. I want the rounding arithmetic to live in one place, with both methods returning exactly the results they return today.

Today roundedHalfAwayFromZero and roundedHalfEven both clamp places to between 0 and kMaxScale and return *this when places is at least m_scale. Otherwise they take p as kPow10 at m_scale minus places, split m_mantissa into q and r, and build the result with fromRaw at the new scale and the original sign. The only real difference is the bump condition. Away from zero uses 2*r >= p. Half even uses 2*r > p, or 2*r == p with q odd. I'll pull this into a file-local helper in an anonymous namespace. It takes the mantissa, scale, places and a small tie-mode enum, and returns the new mantissa and scale as a pair. Each public method then makes one call and wraps the result with fromRaw and m_negative.

I'm choosing a tie-mode parameter over a callback or a template because there are only two modes and the difference is a single boolean branch. I'll write the away-from-zero rule as 2*r > p, or 2*r == p with the mode set to away, so it stays exactly equivalent to the old >= test. Keeping the helper on raw mantissa and scale, not Decimal, avoids reaching into private members from a free function. The clamp will refer to Decimal::kMaxScale, which probably needs to be visible at namespace scope; I still need to check that. I also need the utility header for std::pair.

One subtle point is the no-op path. It used to return *this and will now rebuild the value through fromRaw with the same mantissa, scale and sign. That is only identical if fromRaw does no normalising, such as folding a negative zero, so I need to check fromRaw. Tests should cover exact halves at the final digit for both modes, with odd and even quotients and both signs. They should also cover places below 0 or above kMaxScale, and places at or above the current scale returning the value unchanged.